Two gallery CLI tests set up the same scene line for line. Both concern the user's own template folder, and both build an installed tree with a picture folder holding blumen.png and a title.txt of "Wiese", an empty working directory, and a user template folder under data/quillmoor/templates whose MainHead.html is the user's own. Each copy is about ten lines. Editing the shared setup means editing both copies by hand, and they can drift apart without anyone noticing. I want that setup written once so both tests use it and stay aligned. Each test should keep only the part that differs and check exactly what it checks today.

Both TheUsersOwnTemplatesComeBetweenTheWorkingDirectoryAndTheSamples and AnOwnFolderLackingATemplateTakesItFromTheSamples start the same way. They build an InstalledTree and derive folder, work and own from tree.dir. They create those directories, copy blumen.png into the folder, write title.txt with "Wiese", and write own/MainHead.html as "USER <mytitle>|". Only after that do they split. The first copies MainRep, MainTail and Pic from the sample templates into own. The second writes its own MainRep and MainTail and leaves Pic.html only under the name Pic.html.old.

I'll put the shared part in a small struct that derives from InstalledTree. It gets folder, work and own as members initialised from dir, and its constructor does the directory creation and file writes. Deriving keeps tree.templates and tree.dir reachable just as before. It also means each test still declares one local object and keeps its own body. A free helper that returns a tuple of paths would also work, but then the tree object and the paths would live separately, which is clumsier. A gtest fixture class would mean rewriting both tests as TEST_F, which is a bigger change than I want here.

Member order matters. The base InstalledTree has to be fully built before dir is read, and it is, since bases are constructed first. The path members must be initialised before the constructor body uses them, and default member initialisers take care of that. I use create_directories for own because its parents don't exist yet. folder and work sit directly under dir, so create_directory is enough for them, as it is today. Inside each test I'll bind const references named folder, work and own, so the rest of the body stays as it is.

The tests keep their current assertions, and both should pass unchanged after the refactor. The outcome I need to confirm is exactly that: they still pass, the second still produces its warning naming the missing template, and nothing else in the file uses this setup in a way that would change.